When a run is stopped with Ctrl-C or SIGTERM, the program still ends with a status that does not tell what happened. During a full run, one test can clear the stop request and keep running. A second Ctrl-C does nothing, so a stuck run cannot be killed from the keyboard, and nothing on the terminal shows that the stop was noticed. Stopping should end with status 130 for SIGINT and 143 for SIGTERM, after the results gathered so far. `serve` should exit 0 on either signal. A second signal should end the program at once, and a terminal user should see a short "stopping" note.

Today the watcher thread loops on sigwait over the blocked SIGINT and SIGTERM. On every signal it calls linkrate_cancel(), sets the g_interrupted flag and notifies the condition variable. Two things get lost. The flag is a bool, so nobody can later tell which signal arrived or turn it into 130 or 143. Any later signal only repeats the cancel, so a second Ctrl-C has no stronger effect than the first. There is also a gap in a full run: each test clears the cancel flag when it starts, so a single cancel issued between two tests is wiped out and the next test runs to its end.

I'll keep the synchronous sigwait design, because it means cancelling is an ordinary call and not work inside a signal handler. The bool becomes an atomic int holding the first signal's number, with 0 meaning none. interrupted() becomes "not zero", and a new accessor returns 128 plus that number, or 0 while none arrived. I store the number while holding g_lock so that wait_for_interrupt's predicate cannot miss the wake-up.

After the first signal, the watcher stops using plain sigwait and loops on sigtimedwait with a 10 ms period. Each timeout cancels again, which closes the gap between tests. A real second signal calls _exit: 128 plus the first signal for test mode, or 0 for serve. I use _exit and not exit because the other threads are still running and static destructors should not run under them. Before exiting, it writes a newline when stderr is a terminal so the shell prompt starts cleanly.

The "stopping..." note goes through write() on STDERR_FILENO, and a leading carriage return and erase-line clear any half-drawn progress line. It is printed only when announcing is on and stderr is a tty. Mode and the announce flag are atomics that default to test and off, so a signal that arrives before main has parsed its options still works. That lets main install the handler first and call set_interrupt_mode later.

The header comment needs rewriting, and main probably has to return interrupt_exit_status() after printing partial results. The help text should list the statuses. I still need to check that the progress code and the serve path cope with cancels that repeat every 10 ms.

Tests should pin down several things. SIGINT gives 130 and SIGTERM gives 143, after partial output. serve exits 0. A second signal ends a hung run at once. A signal sent just as one test of a full run finishes still stops the next test.